Several test files each carry their own "poll until a condition holds or time runs out" helper, with different sleep intervals, deadlines and edge behaviour. The capture test should use the one shared waiting helper, so all tests wait the same way on a busy machine.

The capture test defines a file-local `WaitUntil` template. It checks the condition, sleeps 5 ms between tries, and gives up once `Clock::now()` passes the deadline. Other test files hand-roll the same loop with their own details: 20 ms or 200 ms sleeps, a last check after the deadline, or hard-coded 10–20 s limits. That makes timing behaviour under load differ from test to test, and any fix to it has to be made in every copy. I'm moving everything onto a common `common/testing/wait.h` helper, so here I drop the local template and include that header rather than adjusting the copy.

The call sites in this file keep passing a condition and an explicit millisecond limit. The shared `WaitUntil` therefore has to accept a caller-given duration; other files call it with none, so probably a default applies. I still need to check three things: that it takes `std::chrono::milliseconds` as well as seconds, that it returns true as soon as the condition holds, and that nothing here relied on the 5 ms poll rate. Existing capture tests that wait on the capture thread should keep passing unchanged; that is the check.